The start-screen tests drive the program through shortcuts that no user has. They call handler methods such as Panel1Click directly and feed keys through PressKey with VK_ codes. A panel can be "clicked" even when it is hidden, disabled or covered, and a key can be "pressed" without Qt's focus and event routing ever running. That lets the tests pass while the real interaction is broken. The tests should act the way a person does: click the real widget and send real key events. A mouse or keyboard path that really fails should then show up as a test failure.

Today this start-screen test file starts the program by calling Form1->Panel1Click() directly. In one place it uses Panel1->click() instead. Keys go in through Form1->PressKey with kavex::VK_ESCAPE, kavex::VK_RETURN or a character literal. Each of these calls the form's own dispatch code and skips Qt's event pipeline. So the tests cover the handler logic but not the wiring between a widget and its handler: mouse event handling, key routing to the focused or top-level window, and whether the widget can be reached at all.

I want each simulated action to go in as a real input event. For keys, QTest::keyClick with Qt::Key values is the natural choice: Qt::Key_Escape, Qt::Key_Return, Qt::Key_A. The event then travels the same route as a real keystroke, and the form's key handler has to map Qt keys itself rather than be handed VK_ codes. For clicks I want a small shared helper, user::Click, in the test support code. TPanel is probably not a QAbstractButton, so click() and calling the handler directly both fall short. The helper can place a real press and release on the widget. It can probably also check that the widget is visible and enabled first, though that needs a look when I write it. I prefer one helper over scattered QTest::mouseClick calls because the other test files need the same thing for panels, radio buttons and dialog buttons.

Real events bring preconditions with them. A widget that isn't shown won't take a click, so tests that clicked the main window's panels while it was hidden now need it on screen. In the other test files that means a ShowMainWindow() call before the click. Key-driven tests need a sensible focus target, so the function-key test puts focus on SpinEdit1. In the "Start" case for the start screen here, Form1 is visible when Panel1 is clicked. The second click in the language test comes after Formstart->Hide() and Form1->Show(), so it still hits a visible panel.

The ESC test clicks the key from a zero-delay single shot inside the event loop. It keeps the safety timer that exits with 42. The key now goes to Form1 as a real event rather than through PressKey. The "other keys do nothing" test sends Key_A and Key_Return and checks that Form1 stays visible.

The assertions stay as they are. Starting leaves Form1 hidden and Formstart visible. The language test keeps English across two starts, with Language still 1 and the error caption "Error !". Starting presets TypeCode from "0714" to "0875" and sets ActivatedOnce to 1. ESC ends the program without asking, and other keys change nothing. If any of these now fails, the problem is in the real input path. That is exactly what the tests should catch.